The end-to-end drills leave several cases of the tool's file handling untested. Input changes are checked only for two names and dry runs, never for in-place runs, a renamed parent folder or a re-pointed link named as the input. The shared-folder rules are not checked for a planted FIFO, for the runner's own absolute link leading into a shared folder, or for a link that another user plants and removes while runs are in progress. Standard input that is a folder, or a non-blocking pipe whose bytes arrive late, is also untested. Each of these needs a drill that pins the expected exit status and message and shows which files are left untouched.

The input-change drill `ChangeAfterTheLastReadStopsTheRun` loops over a `dry_run` bool, so it covers only "in.pdf out.pdf" and "-n in.pdf out.pdf", always with the input at "in.pdf". Every change in its rows acts on the file itself. None keeps the file intact and moves its name somewhere else. The tool should count two such cases as a change too: the folder "sub" renamed away with a new "sub/in.pdf" made in its place, and a "link.pdf" re-pointed to another file. I give each row an `input` field that defaults to "in.pdf" and build the folder or link before the run. I trace that path and replace the bool with a three-way `Kind` that adds "-i". Rows marked `output_only` make no sense in place, because the output is the input, so I skip them there. For in place, the check is that whatever the change left at the name stays. It equals `pdf.expected` only on success and never holds the old file's conversion when the run fails.

In `SharedFolder` the planted thing is either a link or a regular file. A FIFO needs its own row. Opening one for writing would block until a reader comes, so it has to be refused before any open, with the same "belongs to another user" message as a file. I mark it with a sentinel pointer `kFifo` in `link_to`, which keeps the table's shape. It is created with `mkfifo` and `lchown`'d like the others. I don't read its content afterward, since that would block, but I do check that it is still a FIFO with the same owner.

The other gap is an absolute link text. When the runner's own link "mine.pdf" holds the absolute name of shared/out.pdf, the walk starts again at / and has to apply the shared-folder rules when it gets to "shared". The `through_own_link` flag makes that link after planting. Its rows cover another user's link, file and FIFO, plus the folder owner's link, which must still be followed.

The static rows only catch the state at a single moment. They can't show that a link appearing between the check and the write is never written through. So I add `LinkPlantedAndRemovedDuringTheRunIsNeverWrittenThrough`. It forks a child that drops to uid 65534 and loops on symlink and unlink of shared/out.pdf pointing at keep/secret.pdf. It counts links in a shared anonymous mapping, using lock-free atomics. EEXIST is tolerated because a converted output may be sitting at the name. Meanwhile the test runs each kind up to 300 times within a 4-second cap and checks after every run that the secret is byte-for-byte the convertible input. The secret is deliberately convertible, so an in-place run that reached it would visibly rewrite it. The accepted outcomes are conversion with the output in place, the link refusal, and for in place a "did not open" with or without the head line. Anything else is a failure. A guard object kills and reaps the planter and unmaps the memory. The test skips when not root, or when the child cannot plant a link, and it checks that the planter's count went up during each kind.

`StandardStreams` needs two rows. Redirecting a folder into standard input makes read fail. The tool must report "- could not be read" and not treat the failure as the end of the input. The second row sets O_NONBLOCK on a pipe through perl and delays the producer by 0.3 seconds. The tool should wait for the bytes instead of giving up on EAGAIN, and produce the expected output with status 0.

The new includes cover these needs: grp.h for setgroups, mman for the mapping, wait, atomic, chrono and new for the placement.